The flash image lives in global state: a fixed byte array, bank sizes, a file state and a checksum, all sized by the chip picked in the settings. Finishing a load writes its warnings, title, bank sizes and checksum straight to the shell. So one process can hold only one image, for the currently selected chip. Tests must fake the settings and the shell just to check a checksum. I want each image to be a self-contained value tied to its own chip, with loading and chip changes returning what should be shown instead of showing it.

Today the image is `FirmwareImage`, a global array of `kImageCapacityBytes`, plus the atomics `Bank0Size` and `Bank1Size`, and the globals `FileState` and `ImageChecksum`. The chip geometry comes from the settings header, so fill, page rounding and limits all depend on whatever model is selected. `RefreshAfterLoad(Window owner)` cuts oversized banks and sends warnings through `TellLoad` to the owner. It then sets the title, bank sizes and `ImageChecksum` on the shell. `ChooseChip(int model)` empties the image on a real change. The tests mirror this: `UseChip(model, fill)` swaps the global chip, and assertions read `ShellRecord()` and messages recorded against an owner pointer.

The root problem is that the image, the settings and the display are fused. Because of that, two chips' images cannot exist together, and nothing can be checked without the shell fake. I could keep the globals and pass a chip in. That still leaves a single buffer, and the file-open path still writes through `TellLoad`. Instead I make the image a value that carries its bytes, its chip, both bank byte counts, its file state and its fill. The finish-load step then fills a report with the file state, title, bank sizes, painted checksum and burn sum, and appends warnings to a message list. A chip change becomes a function on one image that returns the same kind of report. The UI thread can show that report, and nothing in the image layer touches settings or windows.

Some edge cases need to survive exactly. The checksum covers the chip's bytes except the last one: on the RM5164 a byte at 0xFFFE counts even though it lies beyond every bank size, and 0xFFFF never counts. An empty image fills the chip's bytes with the fill's low 8 bits and sets the last one to 0xFF, giving 0xFF01 for fill 255 and 0 for fill 0. Bytes past the chip's size must stay untouched. The fixture probably seeds the whole buffer with a marker so that this can be asserted.

The limits must keep their wording: "Program size > N bytes\nOnly N bytes will be burned". N is 65024 for the RM5164's bank 0. On the RM5168, N is 64512 for bank 1 alone and 130048 when bank 0 is also burned. Bank 1 is cut to 0xFC00 and bank 0 of the RM5164 to 0xFE00. A cut load still reports file state 1.

Other code has to follow. The hex reader takes the image, and the bin reader and the file-open path take the image and a message vector instead of an owner window. The header drops its settings and shell includes. The UI callers will need a look, so that they keep one image per chip and show the returned report. The fixture needs helpers to build an empty image for a chip, compare ranges, compute the painted checksum and burn sum, and check messages from a vector.

The tests should pin the checksum range per chip, the untouched tail, the limit warnings and the cut sizes. They should also check that the report's burn sum matches the image. A new test should hold both chips' images side by side. It loads the same 700 bytes into each and expects 768 and 1024 from the different page sizes, with no messages. It then writes a byte at 0x1FFFE into both and checks that only the RM5168's checksum sees it. Finally it changes the small image to the RM5168 and checks that it comes back empty with checksum 0xFF01, while the other image is unchanged byte for byte.